The explorer cannot sweep one or two fields across a range and show the results in a window of their own. It also cannot take a scenario from such a sweep back into the main view as a normal run. Users want both, so they can compare a parameter's effect over many values and then inspect any one of them closely.

The explorer context interface already has overridable hooks with do-nothing defaults. For example, choose_counts_file returns an empty string so that a front end without a file dialog still works. The free functions execute_explorer_command and load_found_plan drive runs from outside. I am adding a virtual show_sweep with an empty default, so a front end that has no sweep window compiles and ignores the command unchanged. The alternative is a pure virtual, which would force every front end, and probably the test doubles, to implement it. The command itself gets its own id, COMMAND_SWEEP, in the command enum, and execute_explorer_command probably needs to dispatch that id to show_sweep.

For going back from a sweep, I want run_records_in_view to run the records' current mode exactly as a typed OK would, including fitting the axes when the view fits after every run. Reusing the OK path avoids a second run routine that could drift, and load_found_plan likely follows the same path. Tests should pin down three things: the sweep command calls show_sweep on the context, the default does nothing, and run_records_in_view produces the same run and fitting as OK, both with and without fit-after-every-run.